On the weather page, the count and duration settings for clouds and thunderstorms don't hold what the user set. Changing a duration also rewrites the group's frequency chance from the bar. A storm rate configured elsewhere, such as one a week, gets replaced. A cloud count of 3000 comes back from the poll as 2999 and slowly drifts. A count beyond the bar is silently clamped. A count too small for the device to tell apart from none is accepted. Each setting should send only its own chance, show stored values without drift, and refuse counts it cannot honour.

Today each group's count and duration both feed one computation. Typing into any of the four edits, or moving a bar, recomputes both chances of the group from the bars' current values. The existing test shows the effects. "5000" stays in the edit, but the bar clamps to 3000 and CloudP becomes 1820. A record with StormP 1 comes back as a storm count of "0", StormP 1387 shows "999", and the cloud bar reads 2999. The bar ranges are a local BarRange table, and edit checking only asks whether the text parses as a whole number.

The drift comes from the round trip. A record moves the bar by the inverse, and the inverse rounds. The next edit to the other setting in the group then sends a chance recomputed from that rounded bar. If the poll arrives while the user sits on the page, every poll and edit pair nudges the count again. A chance set outside this page, such as StormP 3, which no whole count per week produces, is lost the first time the user touches minutes. Both problems come from coupling the two chances, so recomputing more carefully would not fix them.

My plan is that each Pair owns exactly one chance. It gets the Config field it writes ("CloudP", "CloudD", "StormP", "StormD"), a forward conversion, an inverse, and its valid range. Editing minutes writes StormD only, and StormP stays whatever the record holds. The inverse also takes the value the user last set, so a stored chance that came from a typed 3000 shows 3000 again, not 2999. StormP 1 then shows "1" and StormP 1387 shows "1000". I'll move the conversions into a shared weather_rates header so the tests can call StormEnd(30) directly instead of hard-coding a number. The bar ranges come from the same ranges the parser checks, so bar and edit can't disagree.

For input, I'll drop the clamp. A count outside the range is marked unparsed and sends nothing. So is a non-integer ("12.5"), garbage ("x9"), or a count whose chance the device cannot tell from zero, such as one cloud a day. The entry check has to use the same rule, parse in range and then confirm the value actually runs. The bar can step onto such a value too, and setting it to 1 must also mark the edit and send nothing. The edit's revert text stays the bar's value.

Edge cases I want to keep straight. A held edit keeps its text when a record arrives, but its bar should still follow the record, so typing 12 and then receiving a record leaves "12" beside a bar at 24. A chance with no exact count shows the nearest count but is not rewritten until the user changes that count. Changing one group must not touch the other.

The tests should cover several things. Every refused entry must leave the bar, CloudP and the request count untouched. The sub-resolution bar step must be refused too. Storm count 1 and chance 3 must survive minute edits. Four poll-then-paste rounds must leave the cloud count at 3000 and CloudP at 1820. The corrected inverse displays 3000, "1" and "1000" need checking as well. Some existing assertions change meaning, including the other group's CloudP, which now stays 14 rather than 1820.